Self-extracting archives cannot be split today: asking for one returns an error. The program should be able to serve as the first part of a split set and find its other parts beside it. It should also tell one disk of a spanned set from another. Otherwise a disk that was already read could be taken as a different one.

The input file class only reports its fd and the size it had when it was opened. Nothing can answer "is this the same file I saw before, unchanged?" The extraction engine needs that answer. When a spanned set's disks are swapped, or parts are found beside the program, it has to notice that the file now open was already taken as another disk. It keeps a list of keys paired with disk numbers for this. A path or a label cannot settle the question, because a different disk can show the same path in the same drive.

So I am adding a small comparable key: device, inode, current size and modification time in nanoseconds. It is built from fstat on the open descriptor, not from the path. It is optional and comes back empty when no file is open or fstat fails. Size and mtime are part of the key because a rewritten file on the same inode must count as different. Defaulting operator== keeps comparison exact. The stream wrapper passes the key through. Tests should pin these cases:
- The same file opened twice gives equal keys.
- A file modified after opening gives a different key.
- A closed file gives no key.